When registering a new client peer fails during address settling, the failure record carries only the message as the router or the translated description phrased it. Other paths already give each failure an English rendering alongside the displayed text, for example for logs, batch summaries and reports. Failures from this registration path carry none. Either the English reason is empty, or router text in another language leaks into places that expect English. Every failure from client registration, including the "withdrawn again" cases, should carry an English form of the whole message that matches what is shown to the user.

Right now `failed` takes one string. It sets the written outcome to Failed, puts the string in `error`, and marks the failure NotApplied. `reason` on the PeerWrite is never touched, so it keeps whatever it held before. `withdrawn` tries `delete_peer_on_router` and adds a suffix to the error, and when the delete fails it also appends `removed.error` verbatim. `settle` calls `withdrawn` for three cases. In the first, the address is taken on every try once `moves_left` runs out. In the second, no free address is left. In the third, the move through `update_peer_on_router` fails, and its `moved_to.error` is folded into the message. One of those embeds router text that may not be English, and nothing records an English equivalent.

The other pieces changing alongside this one show the intended pattern. RouterResult and PeerWrite carry a FailureReason whose detail is the English form, and `failure_in_english(error, reason)` turns a router message plus its reason into English. The delete and update helpers now fill the reason on the reply-lost paths and on unknown failures. So here I only need to thread a parallel English string through. `failed` gets a second parameter and sets `reason` to `{FailureCause::None, english, {}}`. `withdrawn` gets one too. For every message I build the fixed English prefix once, then join it once with the raw router error for `error` and once with `failure_in_english(...)` for the English side. That way the two versions can't drift apart. For the two messages that contain no router text, such as "was taken by another peer on every try" and "no free address is left", the same string goes on both sides.

I thought about computing English inside `failed` from `error` alone. That can't work, because the router part has already been concatenated in by then and its reason is lost. Keeping a FailureCause other than None from the inner result is also wrong, because the outer message is a compound of several things and not the router's single cause. I leave the `said` field empty here, unlike `key_not_free`, which passes `found.reason.said` through. Whether that should be propagated is worth checking, but nothing here obviously wants it.

There are some edge cases. When the delete succeeds there is no router text, so both strings just get the "removed again" suffix. When the delete fails, the English side has to use `removed.reason` along with `removed.error`, not `removed.error` alone. When the move fails, `not_moved` is a template that I `.arg` twice, once with `moved_to.error` and once with the English rendering. Any other callers of `failed` in this file, if there are any, need the new argument too, and I should look for them.

Tests should make the mocked router fail the move with a non-English error and a known reason. Then they should assert that `error` holds the raw text while `reason.detail` holds the English prefix plus the translated part plus "; the new peer was removed again". Separate tests should cover a failed delete, where both sides include the delete failure, and an exhausted `moves_left`, where error and detail are identical. Each test should also check that the cause is None.